When messages show a URL today, a string that fails to parse is shown as is, so credentials ("user:password@"), query tokens, fragments or control characters can end up in logs and errors. Any URL text shown in a message should show only scheme, host and path, whether or not it parses.

Right now URL::Redacted gives scheme + "://" + host + path, but only for a URL that ParseURL accepts. ParseURL refuses text holding control characters and probably other malformed input, and then a caller has nothing redacted to show. So I want one display helper that takes raw text. When ParseURL succeeds it returns Redacted(), so valid URLs look exactly as before. Otherwise it does its best. It cuts at the first '?' or '#'. If "://" is present, it keeps the scheme and drops anything up to the last '@' inside the authority, meaning before the next '/'. Using rfind means a password that itself contains '@' is still dropped. Finally it turns every byte below 0x20, and 0x7f, into '?', so a stray CR or LF cannot split a log line.

The header still needs the declaration and a comment saying what gets cut. Call sites that print raw URLs probably need a look so they use this helper. Tests should cover several cases. A parseable URL should match Redacted. An unparseable one with "user:pass@" and a query should lose both. Text with no scheme should only lose its query. An '@' that sits in the path, after the authority, must stay. Embedded newlines should become '?'.